Combining exactly two shares currently goes through the general quadratic Lagrange-weight computation, even though two weights have a simple closed form. The two-share case is common, so it should take a cheaper path. Its results must still match reference interpolation for any indices, including equal indices, an index ≡ 0, and index differences near the top of the word range. The tests that probe the exact-divisor boundaries must keep covering that code.

Today weights_into handles k == 0 and k == 1 on their own and sends everything else to the scratch-based path, which builds divisors x_i · ∏ (x_i − x_m). For two shares I only need one weight: x1 / (x1 − x0). The other weight is 1 minus it, since the weights add up to 1. That costs one public_inverse and one mul_mod. I reduce both indices first and take the difference modulo kModulus without underflow. Equal indices, 0 included, give a zero difference, so both weights are 0. An index of 0 needs no special case. I compute the second weight as reduce_mod(kModulus + 1 − first) so that it never underflows.

The catch is the test. Its fixed rounds at the exact-divisor edge (2^31 with 2·2^31 − 1, and with 2·2^31) are two-share sets. Once the shortcut exists they no longer reach the divisor code. I move that coverage to three-share sets built around 2^32 and 2·2^32, with a spread up to 2^15 − 1, so the divisors still sit near 2^63. I also need cases that stress the new path itself: pairs whose difference, or its negation, is the largest value the Euclidean inverse takes, and one more. That means {1, 2^63}, {2^63, 1} and {1, 2^63 + 1}, all checked against the reference interpolation.